When a script that loops forever runs in an X11 window, closing that window from the window manager (the title-bar close button, for example) does not end the run. Users expect that closing the window stops the script cleanly, the same way it would on a normal desktop application. Otherwise the run has to be killed by hand. The wanted outcome is that a window-manager close ends a looping script and leaves a clear final log entry saying the script window was closed and the run ended. A test running under a virtual X display should cover this.

The fixture's RunScript always serialises OpenClearPresent() into script.bin and runs that. It is fine for the existing picture tests, but it cannot run a script that never finishes by itself. I am giving RunScript a const ScriptSource& parameter that defaults to OpenClearPresent(), so every existing caller keeps working unchanged. The new test can then pass its own looping script. I am treating its byte table as opaque. All that matters is that it keeps presenting and never reaches an end on its own.

To drive the close I want to do what a real window manager does. That means sending a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW to the native window, over a separate display connection. I am not calling XDestroyWindow or going through an internal close path. The bug is about how the library reacts to the protocol message, so anything else would not prove the fix. The sender runs from a hook on the message pump. It returns early until Internal_GetDevice yields a device, GetCreationParameters succeeds and hFocusWindow is a live window. Because of short-circuit evaluation, the pump counter only advances once the window exists, and the close is sent on the third such pump. That gives the script a few frames of looping before the close. The counter is a file-level global, so the test resets it to zero first. The test skips when DISPLAY is unset, and it calls XSync before closing its display so the event is actually sent.

Beyond the test, the library side probably has to register WM_DELETE_WINDOW on the window it creates and turn that message into a close. The script loop then has to notice the close, stop, and log "Flow 6 : the script window was closed, run ended". The message-pump hook setter also needs a look: it must exist, and the hook should probably be cleared in TearDown so it does not leak into other tests. The test pins exactly that final log line as the last message, which proves the looping run ended because of the close.